The game screens (the newsroom, the detective, the debate list and the exam flow) no longer match the project's chosen code layout. Long calls are wrapped at a narrower width than the rest of the code uses, switch cases sit cramped on one line, and a few ternaries and lambdas are laid out by hand in their own way. Running the formatter over these files produces a wall of churn, which buries real edits in review. The files should look the way the formatter would leave them, with no change at all to how the app behaves.

Right now the newsroom file is laid out to an older, narrower style. The `NewsroomGame` constructor spreads its factory lambda over three lines even though the body is a single return. `back()` and `rebuild()` keep each `case Page::…` label, its statement and its `break` on one line, apart from `Page::corrected` in `back()`. Several `pmText` calls in `listPage`, `writingPage` and `correctedPage` are broken partway through their arguments. The `PmTextArea` hint is pushed onto its own line, and the three-way ternary in `updateCount` is indented by hand. None of this is wrong, but it is not what the formatter produces under the current settings, so every run of the formatter rewrites these lines.

The cause is drift between the file and the formatting rules, not a behaviour problem. The rules probably now allow a wider column limit, no longer allow short case labels on one line, and align the operands of nested conditionals. Code written before that still carries the old shape, and the same drift shows up in the detective, debate and exam files too, in their switches, constructor lambdas, emoji lists and wrapped `pmText` calls.

I will reformat rather than loosen the rules or tag regions to be skipped. Turning formatting off around these blocks would leave two styles in the tree. Bending the rules back toward one-line cases would also undo the wrapping that the other game files already follow. Letting the tool rewrite each file in full is the only route that makes the next formatter run a no-op. So in the newsroom file the factory lambda collapses onto one line. Each case gets its label, body and `break` on separate lines. `pmText` calls that fit go on one line, and calls that don't break once after the opening parenthesis with all arguments on the next line. The `enough ? … : n < 8 ? … : …` chain in `updateCount` gets its operands aligned.

The edge cases are about meaning, not looks. The reflowed switch in `back()` has to keep `Page::reading` as an empty case that just breaks. `Page::corrected` still removes the draft for `*open_` only when `open_` is set, and then calls `openTask(std::nullopt)`. The nested ternary must keep its grouping so that the "Keep going" text still shows only below 8 words. The `send_` action in `updateCount` still enables at 8 words, and that line stays untouched. String literals, including the guillemets around the reader statement and the en dash shown when `nclc` is null, must come through byte for byte. Object names such as `newsroom.quiet`, `newsroom.target`, `newsroom.source`, `newsroom.nclc` and `newsroom.words` must not move or change, since tests probably look widgets up by them.

The other game and exam files need the same pass so the tree is consistent in one go. That covers the detective's `rebuild` switch and `verdictLine`, the debate list's `convinceLabel` and empty-state text, and the exam body's `has`, `back` and `leave` button lambda, plus its empty `catch (...) {}`. Any file I miss would just show up again as formatter noise later.

A test has nothing new to pin down, because the behaviour is unchanged. The existing widget tests for the newsroom pages, the word-count hint and the back navigation should pass as they are. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards, and that the build still compiles cleanly.